Starting a game from the join flow misbehaves in two ways. The settings store paths, launch parameters and the server password as GBK text, but that text reaches the operating system unchanged. A game or side tool installed under a Chinese folder name is therefore not found, and Chinese parameters or passwords arrive garbled. A game that can never start, such as a Windows program with nothing to run it, is only discovered after the scan is paused, auto-refresh is stopped and the window is minimised. The wanted outcome is that paths, parameters and passwords reach the system in its own encoding. A game that cannot start should be reported before anything else changes.

Today `LaunchGame` takes `settings.PathCS16` (or the other game's path) as it is. It checks it with `std::filesystem::exists` and `is_directory` and then calls `Launcher.Start(file, GameParameters(...), ProgramFolder(file))`. `StartSideTool` does the same with its path, and it also asks `ProcessNotRunning(ProgramFileName(path))` using the GBK name. On a system whose own encoding is not GBK, the existence check fails for non-ASCII folders and the tool's running-process check never matches a non-ASCII tool name. Parameters and the password appended by `GameParameters` reach the game in GBK. The second problem is ordering. `PrepareLaunch` runs before `Start` is tried, so a `Start` failure leaves the scan paused, refreshing stopped and the window minimised. Probably any side tool configured to run alongside has already been started by then as well.

I convert once, at the point where settings text meets the system. `NativePath` is applied to the game and tool paths, and the existence check becomes `RegularFileExists` on the converted name. The same conversion, wrapped as `NativeText` so the intent reads clearly, is applied to the whole parameter string after `GameParameters` has added `+connect` and `+password`. The folder and the file name used for the process check are taken from the converted path, so a running tool is matched by its system name. I prefer this to converting inside the launcher because the launcher deals only in system strings and has no reason to know about GBK. The empty-path test still looks at the original setting, which is fine.

For the ordering I add a `Launcher.CanStart(program)` question and ask it after the existence and password checks but before `PrepareLaunch`. On a no, it stops auto-join, shows `MsgExeRunFailed` as an error and returns `Failed`. Asking first is simpler than trying to undo `PrepareLaunch` after a failed start. The later `Start` failure branch stays for failures that only show up at start time. The fake launcher needs a way to say a program is not startable and needs to record which paths were checked. The real launcher needs `CanStart` to agree with how `Start` decides, which the launcher's own tests cover.

The tests should pin the following. With CD enabled, pausing, stop-refreshing and minimise all set, the scan running and auto-refresh on, an unstartable game returns `Failed`. The log is then exactly "stop auto-join" followed by "message 14/1", nothing is started, and only the game path was checked. For GBK, the settings are written through a GBK helper under a Chinese folder. The tool and the game are started with their system paths and folders, and the game gets the system-encoded parameters with `+connect` and the password. Finally, when the tool's system name is already listed as running, only the game starts.